The sites window offers no way to open the multi-meter view, so users cannot watch several meters at once. Meter windows also outlive their site. When a site is removed or a workspace is loaded, its meter windows stay open. At program end there is no single way to close them all. Workspaces also do not record or restore meter window positions. Users need a "Multi Viewer" command that opens one shared viewer and keeps it current as sites come and go. They also need meter windows closed with their site and saved and restored with the workspace.

Today frmKorvo builds its command table with entries like "E&xit", but nothing opens a multi-meter view. The view needs the program, the sites window itself, and a way to get status images, which m_main.statusImages() already provides. I will keep one lazily created instance in a frmMultiView pointer that starts null. The header comment can then say plainly that it is null until first opened. I parent it to &m_main and give it Qt::Window so it is a top-level window that Qt still deletes with the main window. Each time the command runs it does show, raise and activateWindow, so a hidden or buried viewer comes forward rather than a second one being made.

The viewer lists sites, so it goes stale when the site set changes. At the end of addSite and removeSite, after the panels and tabs are settled and before m_siteChanging is cleared, I call setChangeDisplay if the viewer exists. The null check matters because a session may never open it. In removeSite I also destroy the panel's meter dialogs right after Disconnect and before the tab is unloaded. I wrap that call in ErrorTrap::guard like its neighbours so a failure there does not abort the removal. For program shutdown I add closeMeterWindows, which walks every site's panel and calls DestroyAllDLGs. Whichever shutdown path uses it probably still needs a look.

The workspace side changes with this. meterWindow and showMeterWindow stop being stubs. They read a meter's geometry from dlgMeterObj and convert it to twips, and they create the meter through CreateMeterDLG. Loading a workspace first clears the selected panel's dialogs. Tests should pin down a few things. Opening the viewer twice yields one instance. Adding or removing a site with the viewer open refreshes it, and with it never opened nothing breaks. Removing a site closes its meters. closeMeterWindows leaves no meter window open on any site.